When the platform layer cannot use something, it only prints a note to standard error. Examples are a telephony line whose device won't open, a bad entry in the line configuration file, a modem that stops answering, and a registry store that is not a regular file. An operator running the server normally never sees standard error, so these problems go unnoticed. They should also appear in the main window's event log, where the operator reads everything else. They should still go to standard error, and it must be safe when a warning comes from a worker thread or after the window has closed.

In this file, each problem goes through a local Warn helper that writes the text with fprintf to stderr. It is used when opening a line's device fails in OpenError, when the configuration file cannot be read or a line's entry does not parse in ReadTapiDevConfigs, and when a line's configuration cannot be saved in WriteTapiDevConfig. The modem code and the provider have their own copies of the same helper, and the registry store has a three-argument variant. None of them has anywhere to send the text except stderr, so the platform layer has no way to reach the event log. The cause is structural: the platform layer knows nothing about the main form, and it should not start depending on it.

So I want one shared PlatformWarning in platform/Warning that always writes to stderr and also passes the text to a sink, if one is registered. The main form registers a sink that calls Log in its constructor and clears it in its destructor. I could have each call site reach for MainForm directly, but that would tie the platform layer to the application layer. It would also break in the platform's own tests, where no form exists. A sink that is registered and cleared keeps the direction of dependency right. Here the change is mechanical: drop the local Warn, include the header, and call PlatformWarning with the same texts. The modem's Lost, the provider and the registry's Warn change the same way. The registry helper keeps its "store: problem; outcome" shape and just formats the line as a QString.

The edge cases are threading and lifetime. Telephony work may run off the main thread, and Log touches widgets. A warning from another thread therefore has to be queued to the main thread and delivered once the event loop runs, while one from the main thread can go into the log at once. When no sink is set, because the window was never made or is already destroyed, the text should only reach stderr. A queued delivery that arrives after the sink is cleared probably needs to check the sink again at delivery time, not capture it early.

The test should start the main form and make the registry fail on a folder where its store file should be. The exact text must then be the log's last line straight away. Next, raise a warning from a std::thread and check that it is not in the log before processEvents but is there afterwards. Finally, destroy the form, raise another warning, and check that it never reaches the log.